When a download resumes, the downloader appends whatever a 206 response sends to the incomplete file. It never checks that the bytes start where the request asked. A server that answers a resume from the wrong offset can therefore leave a file of the right size with the wrong contents, and that file is moved into place as finished.

A second problem: if a server ignores Range and cuts every body at the same point, each retry restores the full retry budget, so the transfer can loop for ever.

Wanted: misplaced bytes are never kept. A resume answered with another range is refetched from the start. A file whose content does not match its known SHA-256 fails with a file integrity error and is deleted. Retries only refill on real progress.

Today `receiveBody` sends a ranged request when the incomplete file holds bytes. A 416 is handled by throwing `RangeNotSatisfiable`, which `httpGet` catches once to call `restartFromZero`. A non-206 success is treated as a server ignoring Range and also restarts from zero. A 206 is trusted as is: the chunks are written at the end of the file and `downloadedSize` grows. Nothing reads Content-Range, so a 206 that starts elsewhere goes straight into the file. On completion `setUpDownload` closes the fd and calls `moveDownloadedFile`, with no check of the content.

My first fix is to compare the start of Content-Range with `transfer.downloadedSize` in `onResponse`. On a mismatch, or a missing or unparsable header, I throw the same exception the 416 path uses, and rename it `RangeNotResumable` because it now covers both cases. Reusing that path is better than inventing a second restart route: it already limits the restart to one and then fails with `unexpectedError`.

I parse the header with `std::from_chars` after a "bytes " prefix and require a '-' after the number, returning an empty optional otherwise. Comparing that optional to the offset means a missing or malformed header also counts as not resumable. This is deliberate, because I would rather refetch than guess.

The header check cannot catch a server whose Content-Range is correct but whose bytes come from offset zero. Only the content can reveal that. So when `expectedSha256_` is set, I hash the incomplete file with `HubApi::computeFileHash` before the move. On a mismatch I remove the incomplete file and throw `EnvironmentError::fileIntegrityError` with "Hash mismatch for " plus the file name. The file is deleted rather than kept, because its bytes are known bad and resuming from them would repeat the fault. Hashing the whole file costs time, but it only runs when a hash is expected, and that is exactly when correctness matters. I still need to check that the caller in the hub downloader sets the expected hash for files addressed by SHA-256.

The retry loop comes from `retriesLeft = numRetries` after every chunk. With `ignoreRange`, each attempt restarts from zero, writes a chunk, gets cut, and refills its retries, so it never ends. I add a `furthest` field to `Transfer`, set it to the resume size in `setUpDownload`, and only refill the retries when `downloadedSize` passes `furthest`. A genuine resume that keeps advancing still earns fresh retries. A transfer that keeps dying at the same point after a restart spends them down and fails with the network error.

Tests should pin down several cases. A server that answers a resume with a range from zero is detected by the header check and completes after one unranged refetch, for two requests in total. A server that labels the range correctly but sends bytes from zero fails with fileIntegrityError and the exact message, and neither the destination nor the incomplete file remains. An ignored Range with every body cut, using numRetries of 2, fails with networkConnectionLost after three GETs. The snapshot path should also surface the integrity error and cache nothing.